Five test files each carry the same hand-written helper that renders a package with mutool into a PACKAGE-render folder and reads every page back as an image. Tests should get all pages rendered and decoded in order from one shared call instead.

Today every test file defines its own Render: it calls RenderWithMutool with the package, the resolution and package + "-render" as the directory, then runs ReadPngFile on each returned path. The copies differ only in whether dpi has a default or is fixed to kDpi. RenderWithMutool already clears stale page files, throws when mutool reports an error or writes no page, and returns paths sorted by page number. That makes the read-back loop the only part being repeated, so it belongs next to RenderWithMutool in the shared tools header.

I am adding a declaration for RenderPages(package, dpi) to the header and including jobgen/rgb_image.h there so RgbImage is known. The definition goes beside RenderWithMutool and keeps the "-render" directory convention. Each local Render becomes a one-line forward that keeps its signature, so no test call site has to change. The error behaviour stays the same, since all throwing happens in RenderWithMutool. Running the existing rendering tests probably pins this down well enough, because they already compare images page by page.